After a file is saved or exported, the main window gives no sign of where it went. The status bar stays hidden, so a user who has just saved a new document through Save As, or exported beside it, cannot see the full path without opening a dialog again. After every successful Save, Save As, Export or Export As, the status bar should show a short note in the program's current language (English "Saved: " / "Exported: ", Polish "Zapisano: " / "Wyeksportowano: ") followed by the path exactly as written. A failed write should leave no note behind.

Today a successful save leaves the status bar hidden. The existing save test pins that with a check that the bar is not visible, alongside checks that the status text label is empty and no override cursor remains. So nothing tells the user where the document or the report landed. The document object already tells the window about work in progress through `busy_changed` and about the undo history through `history_changed`. Nothing tells it that a file reached disk.

I want the document to announce a finished write itself, with two signals, `saved(path)` and `exported(path)`, each emitted only when the record or the report went to that path in full. The window can then show the note in the program's language. The window could instead try to work out after each button what was written, for example from `save_name`. But that depends on how the state behaves on failure, which I would have to check. It also could not separate a save that completed from one that stopped part way. A signal from the place that knows the write succeeded is more direct, and it covers every route to a save or export, including Save reaching Save As for a new document.

The path in the note has to be the QString the program wrote to, not a round trip through Windows-1250. Otherwise a folder named with Cyrillic or Chinese letters would come out mangled. A file name containing a byte that is not valid UTF-8 decodes with U+FFFD in its place, and that is what the note should show. The prefix has to follow the language switch, so it belongs with the other translated texts, not as a fixed English string.

Failure needs attention too. A failed save or export shows its error box, and any earlier note must go. The bar should be hidden again and its current message empty, so it does not suggest the failed write went to the old path. I probably need to clear the message when a command starts or when an error is reported, not only when a new note arrives.

The existing save test changes to expect a visible bar reading "Saved: " plus the job path, with the status text label still empty. A new test runs in both English and Polish inside a folder whose name has Polish, Cyrillic and Chinese letters. It checks Save As, then Export beside producing job.TXT, then Save As to a file whose name is a raw 0xFF byte, expecting U+FFFD in the note. Then it makes two failures: a save under a file-size limit, and Export As onto a name that is already a directory. After each it expects a hidden bar with an empty message, and exactly two error boxes in each language.